When the UDS link's own tester present is still waiting on the DoIP channel for an acknowledgement, the worker can judge that a queued request is ready and start it. The send then gets refused, or the worker keeps spinning. A request should start only once the channel is free to transmit.

Today readyToStart() reports true when nothing is executing, the fifo has an entry and the delay timer is stopped. It ignores the channel. If the link has just sent a tester present and the channel is still waiting for its acknowledgement, the worker treats the next primitive as startable. It then won't pause, and sendRequest pushes a diagnostic message into a busy channel. I'm adding m_channel.txState() == DOIP_TX_IDLE to the condition. The acknowledgement wait ends with news from the channel, and that news wakes the worker, so holding off here loses no progress. Since txState() is probably not const, readyToStart has to drop its const noexcept.

I could instead queue the request inside the channel or retry after a refused send. That would blur the error path, though. The comment in sendRequest says a refused send leaves an error result in the channel to handle, and it should cover only refusals for errors, not "busy". A test should start a tester present, hold back its ack, and check that a queued request neither starts nor spins until the ack arrives. It should then check that the request starts right after.